The real-position dialog shows each coordinate in its shortest exact form, so a value like 9.700000000000001 or a long computed double fills the field with noise that nobody can read or check against a survey sheet. The fields should show the value rounded to thousandths, without trailing zeros: "9.7", "-2", "1.235". Rounding the display must not change the data. If a user accepts the dialog without touching a field, that coordinate should keep the exact value it had before, not the rounded one it displays.

Today FieldText calls std::to_chars with no format, so it writes the shortest round-trip form into a 32-byte buffer. That is exact, but for computed coordinates it can be long and ugly. On accept, every field is parsed back with ParseField and stored in coordinates_. That works only because the shown text round-trips exactly. Once I round the display, accepting the dialog would quietly round every coordinate to thousandths, even fields the user never touched.

For the display I'll use std::chars_format::fixed with precision 3. Fixed notation of a large double can run to hundreds of characters, so the buffer grows to 512. Then I strip trailing zeros, and a trailing dot if one is left, so 12.000 shows as "12". A small negative such as -0.0004 rounds to "-0", and I normalise that to "0". Non-finite values get the same empty text that 99999 already gets, because fixed output of inf or nan isn't a useful field. Rather than keep a separate flag per field, I store each field's initial text in shownTexts_ and seed coordinates_ from `shown` in the constructor's initializer. In accept, a field whose text still equals what was shown is skipped, so its original double survives unrounded. A field the user edited and then typed back to the same text counts as untouched too, which is what the user would expect. The header needs QString included and its comments updated to describe the rounding and the unrounded result.

Tests should pin FieldText outputs: "9.7", "-2", "1.235", "0" for tiny negatives, empty for 99999. They should also check that accepting with a field unchanged returns the exact input double, while an edited field returns the parsed value.